When a settings slider is moved by clicking on its groove rather than dragging the handle, the value changes but the confirmation countdown never starts. Any mouse release on a slider should arm the countdown, whether the user dragged the handle or clicked the groove.

Right now `NewSlider` connects `valueChanged` to `OnSliderMoved` and `sliderReleased` to `ArmCountdown`. `sliderReleased` only fires when the user lets go of a handle they were dragging. A click on the groove pages the value by `tickInterval`, since that is the page step. That click emits `valueChanged` but never `sliderReleased`, so the countdown is never armed. The real signal that the user is done is the mouse button release, whichever part of the slider was pressed.

I'll install the `CSetting` instance as an event filter on each slider. In `eventFilter`, any `MouseButtonRelease` on a watched `QSlider` calls `ArmCountdown`, and the event is then passed on to the base implementation so the slider still handles it. Subclassing `QSlider` would work too, but it is heavier than a filter for this. I'm keeping the `sliderReleased` connection, which means a handle drag arms the countdown twice. `ArmCountdown` probably just restarts its timer, so that should be harmless, but I still need to check it.

The header needs an `eventFilter` override declaration. Keyboard changes go through `keyPressEvent` and are not affected. A test should check that a groove click arms the countdown, and that a handle drag still does so.